TPS files with 2D landmarks are not read today. They use LM=p blocks followed by p lines of x y. Only LM3= blocks are recognised, so such a file yields no specimens or an unhelpful error, and morphometric data from 2D digitising tools cannot be loaded. The reader should accept LM= files as 2D landmarks. Size checks and messages should speak in terms of 2D landmarks. The resulting sample should record that it has two dimensions. A file that mixes LM3= and LM= blocks should be rejected with a clear message naming both lines, because one sample's specimens share a single dimension.

Right now `count_tps_blocks` makes a first pass over the lines and counts the ones starting with LM3 followed by "=". That count only tells `Specimens` how many rows to expect, so the dataset is allocated once. `Specimens` assumes three coordinates per landmark throughout: `coordinates_` is 3p from the first specimen, and the landmark numbers, axis names, centroid size and the two-landmark minimum for a positive size all divide by 3 or use 6. A TPS file with LM= blocks is therefore invisible to the counter and wrong for the accumulator.

I'll make the counting pass return a small struct rather than a number. It counts LM3= and LM= blocks separately and keeps the line of the first of each. Having both lines lets the parser refuse a mixed file before reading any specimen, and the message can point to both keywords by line. The LM3 test need not come before the LM test, even though "LM3=" also starts with "LM". The LM branch requires the trimmed text after the two letters to begin with "=", so it does not match LM3 or any other word starting with LM. `Specimens` gets a dimension argument that defaults to 3, so other readers keep their current behaviour. `coordinates_` becomes dp. Passing d in is simpler than inferring it from the first specimen, because the count of values alone cannot tell 2D from 3D.

The places that divide by 3 or use 6 in the accumulator need to use d: `centroid_size_of`, the landmark-count mismatch message, the axis name for a value that is not finite, and the "sized" threshold of 2d. `finish` should set the sample's dimensions. The TPS parser then matches the chosen keyword. Tests should cover a 2D TPS file that parses with dimensions 2, the centroid size on 2D points, a mixed file that gets the error with both line numbers, and 3D files that behave as before.